The repaired file's sound needs firm tests. Recovered AAC should reach the repaired file exactly as the audio repair left it, packet for packet, with no second encoding. PCM and ADPCM sound should still be encoded. The channel count must survive, including 5.1 recordings whose sample entry claims two channels, and the result must decode without complaint. A mux that cannot write its output, for example because the disk fills after the engine's streams are written, must end as a repair failure and leave nothing behind. Today these guarantees are not tested.

The job tests here cover repair-and-convert per camera and a family of runs that must leave nothing behind. None of them says how the sound gets into the repaired file. The mux is moving away from a timestamped copy of the video stream toward a plan where the re-framed AAC is copied and PCM or ADPCM is encoded beside the engine's audio. That choice needs a test that can tell the two routes apart. Checking only that the output has an AAC track would pass whether the recovered AAC was copied or re-encoded.

I want a parameterised case, RepairedSound, over AAC stereo, AAC 5.1 in MP4, PCM s16le in MOV and IMA ADPCM in MOV. To prove copying, I need the audio repair's actual output. I do this with a ProgramOverride on the audio repair program. The override is a small script that runs the real Brannoc, passes its exit code through, and then copies "$1-checked.aac" to a known place. For the copied route I compare audioPacketHashes of that saved file against the repaired file's audio, and I require more than 20 packets so the comparison means something. For the encoded route the saved file must not exist, which shows the audio repair never ran on PCM or ADPCM. For every case, decodeErrors must be empty, the codecs must be h264 and aac, the probed channel count must equal the recording's, and audio length must be within 0.3 s of video.

The 5.1 case is the edge I care most about. The sample entry may say two channels while the decoder config says six, so the channel check through ffprobe is one place this test catches a wrong ADTS header. I add a small probedChannels helper rather than widening Stream. decodeErrors leaves this file because other tests probably want it too. It has to live in shared test support, and where it ends up still needs a look.

For the failure family, the existing bool fullDisk becomes a byte limit, fileLimit. The old 24 kB limit keeps its meaning as kFullDisk: room for the reference description but not the repaired streams. A new case, mux_cannot_write, uses 56 kB. The clip's pictures are about 45 kB and its sound about 25 kB, so each engine stream fits but the muxed file holding both does not. That places the failure in the mux, not the engine, which is the new path that must clean up the encoded audio and the partial output. The positional fields in the other cases shift: the read-only ones now pass 0 before true.

Hitting the limit is not enough proof that the run reached the mux. An earlier failure would also end as kStatusRepairFailed with an empty folder. So NothingCase gets an optional reachedText. When set, the run's events must contain "text:" plus that text, here "Muxing Audio Video...". The existing expectations stay: the end status, isRepaired false, an empty outputPath, and the folder listing.

What the tests should pin down, then: copying is exact at the packet level, encoding happens only for non-AAC sound, the channel count survives including 5.1, the result decodes cleanly, the output is named camera_fix(1).mp4 and is the only file in the folder, and a mux that runs out of room fails cleanly after announcing the mux step.